Accumulating with many engines in a row is slower than it needs to be. Every new engine opens, truncates, resizes and maps the accumulator file again, even when it is the same file at the same length. The order-free voting loop does double arithmetic and a rounding test on every single vote. The wanted outcome is faster accumulation with nothing observable changed. Each engine must still start from 2 * size zero bytes under the file's name, whatever happened to the file in between. Final cells, maxVotes and saturation at 65535 must match the plain rule exactly, including offsets that sit just below an integer.

Today mapAccumulator opens the path, truncates and sizes the file, maps it shared and resets maxVotes, and unmapAccumulator simply unmaps. Each engine therefore pays for a fresh file and mapping. In accumulateVotes, the orderFree branch loops over every edge pixel and every entry of its direction's window. It adds the double offsets to the pixel's coordinates, truncates, looks up columnCell and rowCell, and counts into the private counts table. That table is then folded into accu with the saturating "reached" rule for maxVotes. It is correct but generic: nothing is shared between pixels that would vote into the same relative cells.

For the mapping, I want unmapAccumulator to keep the mapping mapAccumulator made, so the next engine can take it over. When the next engine maps this very file at this length, it zeroes the cells in place, which leaves the file as truncating and resizing would. When it maps something else, the kept mapping is given up first. Mappings that came from elsewhere are still unmapped at once. The hard part is "this very file": the name may have been replaced, truncated, made sparse or lengthened in between. So the check probably has to compare the file's identity and size, not just the path. Anything doubtful falls back to the full open, truncate and map path. The reference engine must not go through this reuse. It becomes the rule, so it does its own open with O_TRUNC, its own mmap and its own munmap.

For voting, I move the plane loop into VotePlan::votePlane. Most offsets are "whole": adding them in double to any pixel coordinate and truncating gives the coordinate plus the offset's floor. For sums in [0, 2^30), that holds whenever the fraction is below 1 - 2^-20. Whole votes become integer arithmetic. Pixels that share a direction and a phase within their cell (x % accs, y % accs) all see the same list of cell steps, so one step list, built with a floor division, serves a whole group. The non-whole entries go through the existing tested path. For each scale step and direction I keep a box of the floors of the whole entries, so a pixel's votes can be checked against the raster once. A separate counted path and a direct path can then pick whichever suits the plane. planeVotes bounds what one plane can add, and an SSE2 maximum scan can probably serve maxVotes when no cell can pass 65535.

I keep per-vote exactness rather than simply widening the fast path, because the near-integer offsets really differ. An offset like the cosine near pi / 2, about -4.4e-8, has floor -1. Yet from column 0 the sum truncates to 0, inside the raster, and away from 0 the rounding depends on the coordinate. Such offsets must never be treated as whole. The cellsInside test against size, the skipping of cells past the last one, and the rule for counts past 65535 all have to survive unchanged. prepare returns early for accs below 1.

The grouping happens once in prepare. A stable sort keyed by direction and phase fills cornered and groups, and pixelsPerDirection, floorX, floorY, whole and splits get sized there. The rotate step presumably fills whole and splits per rotation. The old inline loop in accumulateVotes shrinks to a call per scale step.

Tests should pin down two things. First, after any of those file mishaps (bytes written, replaced, truncated, made sparse, lengthened), the next engine starts with maxVotes 0, all-zero cells and exactly 2 * size zero bytes, and its writes reach the file under the name; another length or another file gets a mapping of its own and leaves the first file intact. Second, a table with offsets just below an integer, with accs 1 and 3, must give the same accumulator as the reference.